Computing which loops enclose a question breaks on badly damaged files. When the indents nest very deep, the walk up through the parents runs out of stack. This happens both for campaign questions and for source questionnaire questions, so a corrupt file can crash the application. Separately, filling a view needs the loop ancestry of every campaign question. Asking for each question on its own repeats the walk up to its parents every time, and that cost grows with the chapters. Two things are wanted. The ancestry must work at any nesting depth. All questions' masks must also be available at once and cheaply, with results identical to asking per question.

Today `GetQuestionLoopMask` asks the campaign for the parent of a question whose indent is above 1. It recurses into that parent, then ORs in the question's own `LoopBit`. `GetSourceLoopMask` does the same on the questionnaire, following `GetParentQuestion` while the parent index lies before the current position. Each level costs a stack frame. A file where every question sits one indent below the one before it therefore recurses as deep as the file is long, which is enough to overflow a thread's stack.

The fix for depth is to turn both walks into loops. I start with the question's own bit and OR in each ancestor's bit while climbing. OR is order-independent, so the result is the same as the recursion. I keep the same termination guards. For the campaign, the walk stops at indent 1, at a null parent, or when the parent is the child itself. For the source, it stops when the parent question is null or its index is not before the current position. I fold the old `parent != -1` check into the null check on `GetQuestion(parent)`, which probably returns null for -1. That is worth confirming.

The cost problem needs a separate function that computes every campaign question's mask in one forward pass. I could memoise the per-question walk instead, but that still asks `GetParentQuestion` once per question. The forward pass can instead derive parents from indents directly. The parent of a question is the latest question seen one indent up, as long as no shallower question has come in between. So I keep a `std::map` from indent to the latest position at that indent. When a question passes, I erase every entry deeper than its indent, then record it. A question's mask is then its own bit ORed with the already computed mask of its parent, if any.

This only holds if it reproduces exactly what the campaign's own parent lookup does, and that still needs a careful look. Damaged indents matter here: 0, negatives and jumps of more than one level. A jump leaves no entry at indent minus one, so the question gets no parent. The map copes with negative keys. Duplicate ids matter too. The per-question path goes through the id, so a later question sharing an id probably resolves to the first one and ends up with no parent of its own. To match that, I only look for a parent when `GetQuestionIndexById` of the question's id equals its position. A negative question count has to produce an empty vector. The header needs `<vector>`, and this file needs `<algorithm>` and `<map>`. The views that ask per question should probably move to the batch call, which I still need to check.

Tests should pin down two things. First, equivalence: random campaigns with indents from -1 to 5, random element types and sometimes a duplicate id, where every position's batch mask must equal the per-question mask. I will add a small fixed case with a duplicate id and a known expected vector. Second, depth: a chain of 10000 questions under a top-level loop, in both a campaign and a questionnaire. Both walks run on a thread with a 128 KB stack, and both must return 1.